Walking a table record by record asks the store for one record per step, which makes long walks and exports slow. Walks should read records ahead in batches. A batch read ahead must never be served after this process has written, rolled back or reopened the register.

Today the database object counts records read and keeps a generation that probably changes when the register is opened again. Nothing tells a cursor whether the register has changed since it last read. The table walk is about to keep a batch of rows read ahead. The batch starts at one row, doubles on each refill and is capped at 256. The walk needs one cheap value it can stamp on the batch and compare later. So I add a write counter and expose changeMark() as writes plus generation. Summing the two is enough, because both only grow. Any write or reopen therefore moves the mark.

rollback() has to bump the counter itself, since undoing a transaction changes what the register holds without any insert or update. Table's insert, update, remove and rebuildKeys call countWrite() before they touch the backend, so the mark moves even if the call fails. A test should walk a few rows, then insert, update, remove or roll back, and check that the next step sees current data rather than the stale batch.